The vector writers can only reuse work for digits and single characters. A product name reaches them as one piece holding its whole outline, with nothing to reuse, so every label on a sheet re-formats its name from scratch. On sheets of many labels that is slow.

Names should come out glyph by glyph, like digits, each piece carrying a key that stays the same from name to name. The outline they make must still match, point for point, what a path's addText() draws for the whole text. That includes kerning, font fallback, mixed scripts and right-to-left text, because a moved point can move a pixel in a retail picture.

Today OutlinePieces returns early for any text that is neither a single character nor an all-digit group in the digit face. That text comes back as one piece: TextOutline's whole path scaled up by 1000, a 0.001 transform, and key 0. Split does the same thing inside, using MakeShape for the whole text and storing it in Pieces::whole. The key-0 piece is the problem. A writer that caches formatted paths by key cannot cache a name. Each name's full outline is formatted again for every label, even though names repeat the same letters endlessly. Laying the name out glyph by glyph myself is no answer either. The old comment warns that this put letters up to a third of a 600-dpi dot away from where addText() puts them, because of kerning, fallback fonts, and the window face's spacing.

So I want the shaping addText() does, but broken into glyphs. I'll lay the text out with QTextLayout the way addText() does: one line, with the text direction taken from isRightToLeft(). I'll read the glyphRuns, and for each glyph take its index and position within its run's QRawFont. The outline comes from pathForGlyph. The positions are measured from the top of the line, so I subtract line.ascent() to put the baseline at y = 0. That matches the header's promise that each piece sits at the font's size with its baseline at zero. The advance and ascent come from QFontMetricsF at kOutlinePixels, so Placing centres the text as before.

Each glyph outline is kept per thread and keyed by its font and glyph index. A font is identified by family name plus style name and gets a small number the first time it is seen. The key sets bit 63, puts the font number from bit 32 up, and puts the glyph index in the low bits. Character keys are the face shifted by 16 with the unicode value below it, so they stay far under bit 63 and the two kinds of key cannot meet. The one weak spot is that family plus style assumes every raw font comes from the same pixel size. That holds probably because ShapeWhole always sets kOutlinePixels, but it deserves a look if other sizes ever come through here.

Order matters for matching addText() point for point. A layout hands back the glyphs grouped by font, while addText() emits them left to right. I'll stable-sort the glyphs by x so that a name that falls back to two fonts keeps the same subpath order. With that, Pieces holds a path pointer and a QPointF offset for every piece, plus a parallel list of keys. The whole member and the special early return both go away. TextOutline just adds each translated piece, and OutlinePieces reads the key from the list. The header comment has to drop the paragraph about whole pieces with key 0.

That alone does not let a writer reuse a placed glyph, because the name is currently placed with an identity transform at page coordinates that differ from label to label. I'll place the name relative to the symbol's corner and move it with a translation, as the other texts are placed. That keeps the offsets inside each label the same wherever names have the same length. The PDF writer's cache of placed paths can then hit from label to label.

The test should pin the outline against the engine's own addText() result, point for point, for names as well as digits. The cases are: Latin text with kerned pairs, one letter repeated, Japanese mixed with Latin, full-width digits with kana, a name that falls back twice, and digits with a letter in the OCR-B face, which goes through the whole-shaping path. The test for pieces covering the outline should keep passing for names too.